Dragging a node that sits on the model frame's border can wreck the frame. A node on the left, right or bottom edge, or on the surface, slides freely along its border line. It can pass the next node on the frame's outline, which folds the outline over itself, or it can stop exactly on a corner of the frame. Either way the section is left with a broken outline. Such a node should stay strictly between its neighbours on the outline, and off the corners, while it is dragged. A node with no room to move should stay where it is.

Today ConstrainNodeToBorder first turns away the frame's own nodes, those numbered below the count BuildFrameModel returns for this profile and area. For any other node it clamps x to the area and then pins one coordinate by the node's border kind. bkLeft sets x = left, bkRight sets x = right, bkBottom sets y = bottom, and bkSurface sets y from SurfaceDepth on the surface knots. The coordinate along the border is never limited beyond the area clamp. The model parameter is passed in and then thrown away with a void cast. So nothing stops a border node from moving past its outline neighbours or settling on a corner.

The fix is to use the model after all. The host ring's outline comes from HostOutline(model[0][0].ring). If the node is on that outline, its neighbours before and after it (wrapping around) give the range along the border, swapped if they come in descending order. If the node is not on the outline, for example a node of another body lying on the border, it falls back to the ends of its border line. For left and right I expect those ends to be nodes[0].y and nodes[3].y down to bottom, which are probably the frame's top corners on the surface, but that index layout still needs checking against BuildFrameModel. Bottom and surface run from left to right. The value is clamped into the range, shrunk by a margin of max(1e-6 × span, 2e-5). That keeps the node clear of the tolerance GetNodeBorderKind probably uses, so it is not then classed as a corner, and it scales with larger areas. If the shrunk range is empty, the node keeps its current coordinate rather than jumping.

Clamping at drag time beats relying only on the after-the-fact checks. Elsewhere the edit checks are moving to BodiesFitModel and ModelFits, which would reject a folded outline, but then the whole drag fails. A constraint lets the user slide the node up to the limit. For bkSurface the clamp on x has to happen before SurfaceDepth, so that y follows the clamped x. I also pull the frame-node count into its own FrameNodeCount function so it can be reused. It builds a throwaway frame exactly as before.

Edge cases to handle. An empty model or empty host body gives an empty outline, and IndexOf then returns -1, so the fallback range applies. Wraparound indexing has to work at outline position 0. Two neighbours closer than twice the margin leave the node frozen along the border. The pinned coordinate (x = left, and so on) is unchanged. Frame nodes still return false.

A test should drag a bottom-border node past its right neighbour and expect x to stop just short of that neighbour's x by the margin. It should drag a left-edge node toward the top corner and expect it to stay below it. It should move a surface node sideways and check that y still equals the surface depth at the clamped x. It should place a node between neighbours spaced closer than the margin and check that it does not move. And it should confirm that a frame node is still refused.